The comment on HandleEnterAndAutoTab does not say when an auto-tab edit moves on. A plain edit and a data-aware one advance at different moments around the keystroke. Callers should know this before they mark a control for automatic advance.

Today the comment on HandleEnterAndAutoTab says only that an edit with "Tag" 65535 moves on when its last character is typed. The routine runs from the form's key preview, which sees the key before the focused control. For a plain edit, that means the advance is judged before the key reaches it. A data-aware edit, marked by a "dataAware" property set to true, moves on only once the key has been entered. I want the comment to state both cases. It should also keep the existing note that key is a Qt key code set to 0 when consumed. Marking the control with a widget property, like "Tag", fits better than adding another parameter to the routine.

Before I rely on the comment, I still need to check that the implementation really treats data-aware edits this way. Alongside this, the key preview is being narrowed so a key belongs to the nearest previewing form. That way an inner entry window with its own settings is no longer also driven by the outer one. The AnInnerFormTakesItsOwnKeys test pins that down. A test for auto-tab should cover both timings: a plain edit advancing on its last character, and a data-aware edit advancing only after that character is in the text.